Two collision bugs need fixing. First, a polygon whose outline repeats a corner produces a zero-length edge, and that edge can make an overlap test report a hit that does not exist. Second, giving a new shape to a body that holds an untransformed copy of its old shape should simply use the new shape, leaving no stale copy or base behind.

The overlap test probably builds a separating direction from every polygon edge. A repeated corner, as in {1, {0, 0}, {0, 0}, {10, 0}, {10, 10}}, gives an edge from a point to itself. Its direction has zero length and cannot be normalised. Whatever axis comes out of it then wrongly decides the case, which is likely how a radius-1 circle at (2, 8) could be reported as touching the triangle when it is well clear of the diagonal. The fix is to skip any edge of zero length rather than reject such polygons. A shape file may well contain a duplicated point, and the remaining edges still describe the outline. I'll add this exact case as a must-not-overlap row in the PairsOfPlacedShapes table, beside the other circle and polygon pairs.

For bodies, body_set_transform with angle 0 can leave b->shape as a copy of b->base whose bounds match the base. When body_set_shape then hands over a plain shape, the body should take that shape as it is. b->shape should be the very pointer passed in and b->base should be null, not an old copy kept alive or transformed again. I'll pin this in TransformsAlwaysStartFromTheBaseShape right after the identity-transform check, before the existing part that sets a 90-degree transform and a new shape. That part should keep passing, and the ownership and release of the dropped copy still need a look in body_set_shape.